A list screen can change pages two ways: with the page bar's items and by dragging. Today each way has its own code for the paging rules: the bar's defaults live in the page bar delegate and act through a set of hooks, and the drag paging in the list screens' delegate is written separately. The two can drift apart, for example in bounds checks or in clearing the refresh flag. I want one set of paging rules, kept with the list's state, that every way of paging follows, and I want those rules testable on the state without building a page bar.

Right now DKPageBarDelegate carries default goPrevious, goNext, gotoPage, reload, goFirst and goLast. Each one first calls clearRefreshFlag, and all but reload then move the page through currentPage, setCurrentPage and totalPageCount. Previous only moves above page 1 and next only below the page count. Goto reads the bar's page field and takes a number between 1 and the count, asking again even for the current page. Reload always asks. First and last only move when the screen is not already on that page. ListPageBarDelegate fills those hooks from its ListState, but its drag paging (fetchNextPage and fetchPreviousPage) is a second, separate implementation. So the same rules exist in two places.

I want the rules to live in ListState as paging operations. Each one moves the page, clears the refresh flag, and says whether a page is now due. ListPageBarDelegate then routes everything through those operations: the bar's items, and the drag calls, which become inline fetchWhenDue calls on goNext and goPrevious. I could keep the base defaults and have dragging call them, but they take a BarButtonItem sender and return nothing, and drag paging needs the "was there a page" answer. The rules are really about the state's data, so they belong there and not in a UI base class. DKPageBarDelegate is left as a pure interface, with a static pageFieldOf for finding the bar's field. fetchCurrentPage and pageBar move down to ListPageBarDelegate, since only it uses them now. The old hooks go away.

The edge cases must keep the bar's current behaviour. The refresh flag is cleared on every operation, even one that moves nothing. Search leaves the flag alone. Goto ignores empty, zero, out-of-range and non-numeric text, and still asks again for the current page. Reload is always due. gotoPage goes in the source file: it finds the field with pageFieldOf, parses the text, and hands the number to the state. Without a bar it does nothing. Any other DKPageBarDelegate implementers now have to supply all six operations, and that still needs a look. The old out-of-line drag definitions also have to go.

For tests, the page bar test only needs to check that each item calls its own operation on the screen, and that search calls search. The paging cases move to ListState: previous on page 1, next on the last page, goto in and out of range, goto on the current page, reload, and first and last when already there. Each case checks the resulting page, the due result and the cleared flag.